When opening the store or starting or committing a transaction fails, callers get back only a bool and then have to ask the database separately for its last error. The failure and its reason should come back together from the call itself. That way the message reported is always the one for that failure.

Right now `applyToRepeats` calls `db.begin()` and `db.commit()` as booleans. On failure it reads `db.lastError().message` to build the "not applied to the repeats" failure. The same two-step pattern appears wherever `openStore` is used, in the CLI, the windows and the benches. That relies on `lastError` still holding the error from the call that just failed. Any intervening call that touches the error state would quietly swap in a different message. Having `begin`, `commit` and `openStore` return a `Result<Done>` carries the error with the failure, the same way `query` and the save already do here. So I read `begun.error().message` and `committed.error().message` instead.

The `failed` lambda still abandons the transaction, and its message text stays unchanged. Every caller of these functions has to switch together. The `setupSmallFiles` bench needs restructuring because its `&&` chain can't hold an if-initializer. A test should force `begin` or `commit` to fail and check that the returned failure carries that operation's own message.